When a fee or workload calculation divides by zero, the result page displays a non-finite value ("inf") as if it were a real figure. Text typed into a number field that is not a number, such as "abc", is quietly read as some value and priced. The page should show no value in those cases and tell the user why, naming the offending field and its text for non-numbers. Input that is a number but typed loosely, like " 1,000 ", must still be accepted as before.

The engine currently runs each formula step and then formats whatever number comes out of the special conditions. Dividing by zero therefore flows through as "inf", and the result-tab test pins that down by expecting an "inf" value row when spacing is 0. The message stays the calculation-correct text, so nothing on the page tells the user the figure is meaningless. Non-numeric input is converted without any complaint.

The engine side now has a status, a single fail entry point that keeps the first error, checks on Decimal errors, and a typedNumber parse that reports "name=value" for bad input. Evaluation stops at the first failure and returns an empty string. countQuota returns empty too, rather than formatting "0.0000". On this page I want the test to describe what the user actually sees. The value row should be empty and the message should explain the cause. I could add only a separate zero case, but one table of cases reads better: zero, "abc", a normal "2", and a padded, comma-grouped " 1,000 ". The last two show that valid input still gives 1.7500 and 0.0035 with the correct message.

I build a fresh XmlWorkFlow for each case. That way a failure left over from the previous input cannot leak into the next message, and the loop does not depend on resetOutputs alone. For the non-number case the expected message is the not-a-number text followed by "间距=abc", so the test pins down that the field name and the raw text are reported. Each expectation streams the spacing so a failing case can be identified.